When another program holds the customer database for a long write, closing the main window can hang. The background upkeep thread, which fills name keys and rewrites day counts, may be stuck waiting for the file, up to five seconds per statement. A stop request only takes effect between batches. Closing should return promptly even then. Unfinished rows should stay as they are for a later activation, and the file must stay sound. Upkeep should also cope with a file that is too busy to count at activation, rather than quietly skipping the work.

Today `CustomerUpkeep::bringUpToDate` counts keyless names and stale day counts, each capped at `AtOnce + 1`. It hands the work to a thread only when either count is over `AtOnce`; otherwise it does the work inline and ignores failures. The thread (`work`) opens its own connection, sets `cache_spill = OFF` and a larger cache, then loops over `fillNameKeys(NameKeyBatch, ...)` and the id range. It checks `m_stop` only between batches. If another program holds the file, each statement on that connection waits on the busy handler, up to five seconds a statement. Closing the window sets the stop flag and joins the thread, so the close waits out that whole wait.

The cause is that the busy wait knows nothing about the stop request. I could shorten the busy timeout on the thread's connection, but then ordinary short commits by another tool would make the thread give up early. Detaching the thread on close is worse, because it would outlive the window while still writing the file. The better fit is to give the thread's connection the stop flag, so that a busy wait ends once `m_stop` is set. That way the thread can still wait patiently during normal runs, and closing ends the wait at once. A statement cut short this way fails like any other failure. A batch that has not committed leaves its rows untouched, and the next activation picks them up.

A few edge cases come with this. If the counts themselves fail because the file is busy, they probably come back negative. Today such a value would fall into "nothing to do" or into inline work on the window's connection, which would block the window. Negative counts should instead start the thread, which is allowed to wait. If either pragma fails, batches would hold the window's reads back, so the thread should then do nothing. Inline failures should at least log a warning instead of being silently dropped. For tests I also want the batch sizes passed into the thread, so a test can force one row per transaction and be sure the thread is mid-work when the window closes.

The test file needs the database header, the waiting helpers and `QElapsedTimer`. Tests that read `rowCount()` right after building a model or setting a source should first wait until the model's count has settled. This is probably because the count may now arrive after the first read rather than at once.

The existing closing test should force batches of one row each and expect stale rows to remain after the window is reset. That proves the thread really stopped between batches and left work for later. The integrity check and the follow-up activation still confirm nothing is lost.

The new test opens a second connection and lets the first activation's upkeep finish, so the window's own reads happen before the file is taken. It then moves the clock two days ahead and takes `BEGIN IMMEDIATE` on the other connection. It activates again, checks the thread is busy, and times the reset. Closing must take under two seconds, well below one five-second busy wait. After `ROLLBACK`, the rows for that day must still be stale, which shows the thread stopped rather than finishing.